Scanning a tree of many small folders is slow. Each folder's preview spins up its own threads, and only once a folder holds at least a couple thousand files, so reads rarely overlap. A run should keep many file reads in flight across all of its folders.

Today scan() lists the files and then calls preview(session, fs, threads). The preview's checkRows only starts helper threads when at least kParallelChecks (2048) rows are pending. Below that it reads everything on the caller's thread. It also creates and joins fresh std::threads on each call that starts helpers, so a walk over many small folders never runs in parallel. The reading side is moving to a shared read pool that the CLI holds for the whole run and that is sized from the filesystem's read slots and the processor count. scan needs an overload that takes that pool and passes it to preview. The count argument becomes "processors" rather than "threads", because the pool sets the real width.

I keep a scan(session, fs, processors) overload that calls preview without a pool. That leaves callers with no long-lived pool working unchanged, and I avoid making a pool per call inside scan. listFiles still runs first in both overloads, and the ScanResult is returned as before. The header comment needs updating to match. Tests should check that both overloads give the same table and preview, and that one pool reused across several scans stays correct.